The commit-drive test fixture tracks two kinds of test drive on its own: an exFAT loop volume and a bindfs mirror, chosen by an `_exfat` flag. It branches on that flag for pulling out, plugging in again and swapping in another drive. The fixture should treat every test drive the same way, so each test scenario reads the same whichever kind of drive is under test.

Right now `CommitDriveFixture` holds an `_exfat` bool, a `std::unique_ptr<FuseMirror>` and a `std::optional<LoopVolume>`. `SetUpDrive`, `PullOut`, `PlugInAgain` and `PlugInAnotherDrive` each branch on that flag. It calls `KillDriver` or `KillDaemon`, rebuilds the mirror to plug it in again, and refuses another drive on exFAT. I want a single `FuseDrive` type that takes a kind (Exfat or Bindfs) and offers `PullOut`, `PlugInAgain` and a helper that moves the package onto the drive. The fixture then keeps one drive pointer and needs neither the flag nor the optional member. It no longer includes `FuseMirror.h`, `LoopVolume.h` or `<optional>`.

Another drive is the one awkward case. It stands at the drive's path while the drive is away. I keep it in a separate `_otherDrive` pointer and reset the first drive before mounting it. `PlugInAgain` then has two paths. If there is no other drive, it asks the drive to plug in again. Otherwise it drops the other drive and mounts a fresh bindfs drive over `disk`. The exFAT refusal becomes a check that `disk` exists, because only a bindfs drive leaves its contents there. `TearDown` resets the other drive first. Tests should pin down that pull-out and plug-in still behave the same for both kinds.